The message-dialog speech test gets the spoken text by cutting out the pitch prefix and trimming. It assumes the voice is handed plain text. Speech is moving to markup, so the test should compare what the user actually hears. A message containing quotes or "&" must still be spoken exactly as written.

Today the test named SpeaksTheMessageWithTheFirstButton takes the first spoken string, removes speech::PitchPrefix(speaker.Pitch()), trims it and compares it with the message plus " Có". That only works while the string sent to the voice is plain text with a prefix in front. Speech is becoming markup: voice, pitch, spell and silence tags, with the text escaped by EscapeMarkup. Once that happens, a message with quotes or "&" reaches the voice as escaped entities, and the old comparison fails or checks the wrong thing.

Other tests already use the shared helper test::PlainSpeech from the heard-log support header to turn spoken markup back into the text a listener hears. I will use that here too rather than decode entities by hand, so every test shares one idea of what was heard. The test should still check the result code 7, that something was spoken, the exact message followed by " Có", and that no records were kept. I will add a comment saying that quotes and "&" are text, not markup.